Paginating a very long element in the page flow is far too slow. A card or table with thousands of lines spans hundreds of pages, and finding where each page ends costs time that grows badly with the line count. It should become fast enough for such documents to paginate without a noticeable stall. Where pages end must not change: each page still ends at the lowest line top that cuts through no line, including across table columns whose lines have different heights. When no clean cut exists, the page still ends at the limit.

Today `cutPages` calls `pageEndWithin` once for every page an overflowing element spills onto. Each call gathers all of the element's lines again through `addLines` or `addLinesOfFrame`. Then, for every candidate top between `start` and `limit`, it scans every line with `std::any_of` to see whether the cut splits one. So one page costs the page's candidate tops times the element's line count, and the whole element costs that again for every page. For a card of thousands of lines spread over hundreds of pages, that is where the time goes.

My plan is to gather the lines once per element, sorted by top, and keep beside them a running maximum of bottoms. That entry tells me how far the lines at or above each position reach. A cut at `cut` splits a line exactly when some line with a top strictly below `cut` has a bottom beyond it. That is one lookup: find how many lines have a top below `cut` with a `lower_bound`, then compare the reach of the last of them with `cut`. I also stop collecting every clean cut and keeping the best. I binary-search the range of tops in (start, limit], walk it downward from the highest top, and return the first clean one, since that is the lowest cut on the page. If none is found, the result stays `limit`. In `cutPages` the line tops live in an optional per element and are built lazily, so elements that fit on a page never pay for gathering lines.

The comparisons need care to match the old code. A cut equal to `start` must be rejected, so the downward walk breaks on `cut <= start`. A cut equal to `limit` is allowed, which is why I use `upper_bound` on the limit. Lines sharing a top are counted as "above" only when strictly above, through `lower_bound` with a less-than comparator. That keeps the old strict test `line.first < cut && cut < line.second`, so a line ending exactly at the cut does not count as split. The reach starts at negative infinity, and the `above == 0` case covers a cut at the very first line. A single line taller than the page still leaves no candidate, and the page ends at `limit`.

The test should pin the behaviour down where the speedup could break it. I will use a table with two columns of different line heights, so the lines interleave and a naive per-column cut would split the other column. For every page that does not already reach the table's end, the test checks that the page bottom equals the lowest line top within the page that splits no line in either column. Where no such top exists, it checks that the bottom is the limit. The test computes this by brute force over the laid-out lines.